The `ClosedFolder` test helper makes a folder take no new files: read-only, and immutable where the administrator can still write past that. Today it lives beside the test overrides that make `unlink` and `rename` fail on demand. A test that only wants a closed folder, such as the update-screen test, must drag that machinery in to use it. The helper should come from the general test support instead, with the same behaviour and the same `closed()` answer. Then any test can check how the program reports a folder it cannot write in.

This file overrides `unlink` and `rename` through `extern "C"` definitions driven by `FailsNow`. It also defines `ClosedFolder` and two helpers in an anonymous namespace: `TakesNewFile` probes the folder by creating and unlinking a `.probe` file, and `SetImmutable` toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The constructor drops the owner's write bit. It tries to set the immutable flag only if a new file can still be made. It records `m_chiusa` from a second probe. The destructor undoes both.

The problem is where the helper lives. Linking a test against it probably also links the libc overrides, which swap out `unlink` and `rename` for that whole binary. That is more than a test such as the update-screen test wants. I mean to move the class, its two helpers and its declaration as they are into the general support file and its header. I will not copy them, because two definitions of the same class would clash in any binary that links both files. With it goes the need for `<linux/fs.h>` and `<sys/ioctl.h>`, which this file includes only for the ioctl calls. I drop those includes here and add them where the code goes. I leave `<fcntl.h>` and `<unistd.h>`, since the overrides still use `renameat` and `AT_FDCWD`.

The behaviour must not shift in the move. The probe uses `unlinkat`, not the overridden `unlink`, so it never depended on the fault injection. Setting the immutable flag needs a privilege many runners lack, so `closed()` can be false. Callers must keep skipping their checks in that case, as the update test does with its `if`. That test should pin the outcome: with `SOFTWARE/02` closed and `L0AB` missing, the update stops with a message starting "Updating interrupted: check the updating disk!: cannot write in" that folder. The program state stays unchanged, and once the folder is reopened, a new run creates `L0AB.S19`.